Our Clarabel wrapper has no test showing that each setting in ClarabelSettings reaches the solver as the field it names. The two duality-gap tolerances default to the same value, so if they were swapped, every current test would still pass. The same goes for the other tolerances and the iteration limit. I want a test that would catch any field being dropped, swapped or mis-scaled. It should also show that the solver prints nothing unless verbose is set.

The existing settings test only checks the defaults and the null-argument error of velmora_clarabel_settings_default. It says nothing about whether a ClarabelSettings value built in C++ is passed to Clarabel field by field. Default values cannot tell tol_gap_abs from tol_gap_rel, because the two are equal. The same blind spot probably applies to any pair of fields whose defaults happen to match. So the fix is to give every field a distinct, recognisable value: max_iter 37, tol_gap_abs 2e-6, tol_gap_rel 3e-7, tol_feas 4e-5, and the two iterative-refinement tolerances 5e-11 and 6e-12. I can then observe what the solver actually received.

Reading the settings back through some accessor would only test our own copy. Turning verbose on makes Clarabel print the settings it was handed, in "{:.1e}" form. So I capture stdout while solving a trivial one-variable problem, (v[0] - 1)^2, and look for substrings such as "tol_feas = 4.0e-5, tol_gap_abs = 2.0e-6, tol_gap_rel = 3.0e-7,". The chosen values need only one digit, so they print exactly in that format. The matched fragments must follow Clarabel's layout, including leading spaces and commas. On a mismatch, the assertion message includes the whole captured output so the failure can be read directly. A second solve with a default-constructed ClarabelSolver must print nothing, which pins that printing is off by default.